In the compiled program's try-match path, Literal and Keyword elements always go through the general matching routines, even when the text is short. A grammar full of two-to-eight-byte tokens (operators, reserved words) pays that generic per-call cost on every attempt, and those attempts are among the hottest operations in a parse. Short literals and keywords should be matched noticeably faster whenever enough text remains after the position. Results must stay exactly the same, including a keyword's refusal when an identifier character follows it, and on both byte orders.

Today `Runner`'s try-match dispatch only special-cases `Op::Literal1`, which compares a single cached byte. `Op::Literal` and `Op::Keyword` fall through to `literal_try_match_at` and `keyword_try_match_at` on the element record. Those routines handle any length and probably do a length check and a byte-wise or memcmp compare behind an indirection. For the common short tokens this is more work than needed. The `Node` already caches per-node data, such as `byte` for Literal1, so the natural fix is to cache more at compile time.

In `compile`, for Literal and Keyword nodes whose text is 2 to 8 bytes long, I will memcpy the bytes into a `uint64_t` and record the length. At match time, if at least 8 bytes of text remain from `pos`, I do one unaligned 8-byte memcpy load, XOR it with the cached word, and mask to the token's length. An equal result means a match. Because both words are produced by memcpy from byte memory, byte i sits at the same position in each. On little-endian hardware the low `8*len` bits hold the token, so the mask is `(1 << 8*len) - 1`. On big-endian hardware the token occupies the high bytes, so the mask shifts up by `8*(8-len)`. The length-8 case has to be handled apart because shifting by 64 is undefined. I keep the single-byte case on `Literal1`, and anything longer than 8 bytes or any position near the end of the text keeps the existing routines. That keeps the fast path branch-light and leaves correctness at the edges to the proven code. I considered padding the text instead, but that is a change outside this file, so I stay with a bounds guard.

The guard must be written as `pos <= t.len && t.len - pos >= 8` so the unsigned subtraction cannot wrap when `pos` exceeds `len`. Requiring 8 remaining bytes rather than `word_len` is deliberate: the load always reads 8 bytes. For Keyword, after the word matches I have to repeat the boundary rule myself. If `end < t.len` and the byte at `end` is in `identifier_chars`, the match is refused. Otherwise the result is `yes(end)`, matching what `keyword_try_match_at` should return. I should confirm that the keyword routine has no further conditions, such as a caseless flag or a check on the preceding character. If it has, the fast path has to copy them or the node has to be excluded. The same goes for whether `LiteralElement`/`KeywordElement` expose `text.view()`. The new includes `<cstring>` and `<string_view>` support this.

Only the try path changes. The parse path for these kinds still hands out the prebuilt token as it does now.

Tests should cover literals and keywords of length 2 and 8, plus 1 and 9 as the boundaries that fall back. They should cover positions with exactly 8, 7 and fewer bytes left, and a `pos` beyond `len`. They should include a near-miss in the last byte of the token, and a keyword followed by an identifier character, a non-identifier character, and the end of text. Each fast-path result should equal the slow-path result.